Resizing a large picture holds every horizontally filtered source row in memory at once, as floats at the new width. For a picture near the pixel cap that is over a gigabyte, which breaks the service's promise on peak memory. The resize should keep only a bounded amount of filtered rows at a time. Every output row must still come out exactly as it does today, whether or not worker threads share the work, so that prints do not change.

Today the resizer runs a horizontal pass over every source row into one `narrowed` buffer of `row_floats * source_height` floats. It then runs the vertical pass over that buffer. The only guard is a check that the buffer stays under `MAX_IMAGE_BYTES`, so a wide, tall picture under the cap can still take on the order of a gigabyte. I mean to process the vertical pass in bands of output rows. I will cap the filtered rows alive at once by a fixed byte budget, tens of megabytes. Most pictures will then fit in one band and behave as before. A band grows output row by output row while the source span it reads, from the first row's `down.first` to the newest row's first plus count, stays within the ring size. The horizontal pass only has to fill those source rows. Because neighbouring outputs overlap in their taps, consecutive bands share source rows.

The risk is an off-by-one in indexing. An output row could read a filtered row that belongs to a different source row once the storage is reused band to band. Filtering still runs from the top in runs for the thread pool, so the threaded path needs the same care. Heights both below and above the source height matter, because the tap spans differ between downscaling and upscaling.

The test should build a 3000 by 3000 picture in which every row is flat and differs in level from its neighbours. It resizes that in bands and compares each output row with a narrow picture of the same rows, which needs only one band. It checks several columns, both heights, and runs with and without workers.